The helper that captures the program's log during a test lives privately in the settings-store tests. Other tests, such as the chosen-files walk tests that check a skipped-name note is logged exactly once, need the same capture. It should be shared, not copied.

Today TLogCapture sits in this file's anonymous namespace. On construction it deletes a test.log in the given folder, turns global_keeping_log on and points the log filename at that file. On destruction it puts back the earlier setting and filename. Lines() counts every line in the file. The new chosen-files test needs the same setup and also needs to count only the lines that contain a given phrase, through LinesWith("not valid UTF-8"). Copying the class into a second test file would let the two copies drift apart.

So I move the class into a shared test-support header and include it here, next to the temp-folder helper. The behaviour must stay the same: the restore on destruction and the delete before logging begins. The tests in this file that call Lines() should still pass without edits. The shared version also needs LinesWith. The other test then pins it down: a clean walk logs no matching line, and a walk that leaves names out logs one.